The offline renderer reports its figures as numbers only: a summary, optionally a JSON report and a picture of the editor with its final meters. None of these shows what Vandrel did over the course of a file, such as how the input and output loudness moved, what gain the loudness match applied, or how each band's net gain changed. I want the renderer to draw that as a picture for a single render, chosen by the user with a --plot PNG option. The demo should write one too, beside its other files. This would make the plug-in's behaviour easy to check and show at a glance.

Today runRenderer gathers its output targets before doing any work. There is an optional snapshotTarget for the editor picture and an optional reportTarget for the JSON. The demo path fills in its dry clip, its wet clip and editor.png inside the chosen folder and checks each of them with checkOutputTarget. All the extra targets are collected as ExtraTarget entries and passed to checkExtraTargets, so a clash with an audio output, an input or another extra is refused before anything is processed. After rendering, the editor picture is written through writePicture and the summary lists each extra by name. A plot fits this pattern directly, so I will add a third optional target, plotTarget, and not build a separate path for it.

The data for the plot has to come from the render. Keeping a per-block timeline costs memory and time, so only the plot should ask for it. I will set settings.keepTimeline from plotTarget.has_value() just before rendering. The renderer then fills outcome.timeline, and drawRenderPlot in a new RenderPlot unit turns it into an image. Because the command-line parser will refuse --plot together with more than one input, outcomes.front() is the only render. That is the same restriction --editor-snapshot already has. Labels for the plot are the input name, the channel count and a short description of the settings. For that description I will add describeChanges. It wraps describeSettings, like describe does, but first filters the settings through settingsOffDefault. Listing every parameter would crowd the picture, and only the changes tell the reader anything.

In demo mode I will always set plotTarget to demo-plot.png in the folder. It joins the loop over targets that checkOutputTarget validates, so an existing or unwritable file is caught just as the other three are. The plot also goes into the extras list as "the plot". checkExtraTargets should then produce the same messages as for the report: one when the plot lands on the audio output, and one when the plot and the report share a file. The exact wording of those messages comes from checkExtraTargets, which still needs a look to confirm it names the plot properly.

Other changes follow from this. CommandLine needs a plot field. parseCommandLine must treat --plot as taking a value and must reject it with several inputs. The usage text has to describe the option and mention demo-plot.png in the demo line. The summary gains a "plot: " line beside "editor picture: ". A failed write returns failed(), as the editor picture does. The rendering benchmark should gain a case that runs with --plot, so the cost of keeping the timeline stays visible.

The tests should pin down several points. Pointing --plot at out.wav is refused with a message asking to give the plot its own name. Using x.json for both the plot and the report is refused, and the message says it would hold both. The demo test should see "plot: out/demo-plot.png" in the output. The PNG it loads must have the size of PlotLayout::width by PlotLayout::height. The folder should then hold five entries: the folder itself and its four files.

One edge case: the picture is drawn only after the render succeeds, so a failed render writes no partial plot. The timeline is kept only when asked for, so ordinary runs should cost the same as before.